The gene drop tests were written against an older model. They assumed the founder list holds only the founders in view, that the gene pool has exactly two homologues per in-view founder, and that a WILD parent in the loaded table stays a true wild parent. The loader and validation now add pseudo founders and unknown parents to the founder list, so these tests check the wrong totals and the wrong founders. They should be brought in line with the current model. They should also cover a pseudo founder that stands for a single wild dam, and a dam that is a named group animal.

The gene drop tests still hold the old expectations. FullSibsEveryRunKnown checks that the gene pool has 4 homologues. It also walks all of vek::Founders.list and expects every entry to be in view, with contribution 2.0 and fraction 0.5. OneRunCountedByHand compares the whole homologueCopies vector to {4, 3, 3, 2}. WildAndUnknownParents writes "X A WILD F" straight into the table and expects X's dam to pass no genes. All of this assumed the founder list held only the founders that matter to the view.

That assumption no longer holds. The sibling gene sim test now expects A, B, UNKF, UNKM and WILD12 in the list, with founderCount at 4 and 10 homologues. Validation turns an UNK dam into UNKF and breeds UNKM as the sire that the model gives MULT. A single WILD parent becomes a pseudo founder that passes its genes on. So the gene pool now holds two homologues for every founder in the list, while founderCount still counts only the in-view founders. Any test that ties homologue totals to the in-view count, or that loops over the whole list, breaks as soon as extra entries appear.

I could hard-code the new totals, but that would tie these tests to exactly how many pseudo and unknown founders validation adds. Instead I will express the homologue count as 2 * vek::Founders.list.size(), and pin down what matters by name. D holds homologues {0, 1} and S holds {2, 3}, which shows that the real founders come first. The founder checks go through findFounder for "D" and "S" only. In OneRunCountedByHand only the first four entries of homologueCopies belong to D and S, so I compare that prefix and leave the trailing copies of the extra founders alone. drop.founderCount stays at 2, which confirms that the extra list entries are not counted as founders.

The "one wild parent" case is harder. Writing WILD in the table now yields a pseudo founder, so the expectations of 0.667 heterozygosity and 1.000 known would no longer describe a truly wild dam. I will load X as a child of A and B and then turn its dam into the wild pseudo parent through the shared helper makeWildParent. The false argument probably selects the dam and true the sire, which is how the chromo flow and gene sim tests use it. That needs a wildDam field in the case table, with an empty string meaning no change. All the gene tests share the helper, so they include the renamed gene_flow_test_support.h.

The loader's behaviour itself gets a case of its own. "A WILD WILD" plus "X A WILD F" should now give 1.000 heterozygosity and 1.000 known, because the pseudo dam carries distinct, known genes. I also add a dam that is a named group animal, GROUP7, entered as a founder with WILD parents. It should be treated like UNK and MULT, giving 1.000 heterozygosity and 0.500 known. Whether that comes from its id or from some other rule in validation still needs a look before I trust the expectation.

The tests should therefore fix these points. The gene pool size follows the length of the founder list. The real founders get the lowest homologue indices in list order. founderCount excludes the bred UNKM but counts the unknown dam UNKF. A loaded single WILD parent passes genes, a parent made wild afterwards passes none, and group and unknown dams halve the known fraction.